When `run` gets `--dump-every` with a subnormal value such as 1e-320, the parsed interval is not positive and the run is refused. The message reports only "must be positive, found 1e-320", which looks wrong for a value that is plainly greater than zero. The refusal should also explain that the number is subnormal and that the model reads it as 0.

Today the `--dump-every` branch calls `real_value` and throws `Stop(2, ...)` with "must be positive, found " plus the raw text when the result is not greater than 0.0. For input like 1e-320 the parsed value evidently ends up not positive, probably because subnormals are flushed to zero. The user then sees a value that is obviously above zero being called non-positive. I will keep the parsed double in a local inside the `if` initializer and append `subnormal_note(v)` to the message. That adds the explanation only when it applies and leaves the check itself unchanged. I will also add a comment saying that a subnormal reads as 0 here, as in the model.

`subnormal_note` probably needs to take the parsed value and return an empty string when no note applies. I need to check that. The `--diag-every` check, which requires >= 0, may deserve the same treatment. The hostile-input test should pin the full message "must be positive, found 1e-320 (a subnormal number, which the model reads as 0)".